When the program uses a PostgreSQL server as its main store and that connection drops, opening a window from the main menu keeps the broken connection. The window then fails against a dead database. Before any window opens, the program should quietly try to reach the server again. If the server still cannot be reached, that window reports it in its own words.

Today frmMain::open(Entry) first works out whether the requested window is missing, because the password may have changed. It then opens the window on whatever session().MainDb currently holds. On the file store that is fine. On the server store, though, the driver never reconnects by itself. After a network blip every window opened afterwards inherits a dead connection, and the first query fails in a confusing place. The fix is to call MainStore::reconnect() at the top of open(). It asks the server with a cheap query and, if there is no answer, replaces the connection using the same address and this run's password. On a file store, or a server that answers, it does nothing.

I deliberately ignore the returned reason here rather than showing a dialog from the main window. The windows that need the database, such as the draw window, already check it and word their own refusal. A second message from the menu would just repeat theirs. The include list gains ui/mainstore.h and gets sorted, and a few lines are reflowed for formatting. A test could probably drop the server connection, open an entry, and check that the window gets a working connection.